PRINT #channel and INPUT #channel still run from parsed syntax-tree statements. The console PRINT and INPUT paths, and the block executor, are moving to a separate execution form of each statement. File output and input must keep working when a block hands them a statement in that new form. The file channel code should take the same form the console paths use, and should evaluate its expressions through the same route. Otherwise the two halves of PRINT and INPUT drift apart, and the file half keeps the executor tied to the parser's types.

Today the file half of PRINT and INPUT takes parser types. writeItems, executePrintToFile and executeInputFromFile receive PrintStmt and InputStmt. They pull raw ExprNode pointers out with .get() and hand them to evaluate. That is why this file includes the evaluator and the parser's statement header. The console executePrint is becoming an entry point that takes a const PrintRecord, and when the record has a channel it forwards straight to executePrintToFile. That call only compiles if the file path takes the same record type. The block executor now calls executeRecord when a record exists, so the file functions have to follow.

I will switch the signatures to const PrintRecord& and const InputRecord&. Inside, each evaluate(interp, x.get()) becomes valueOf(interp, x), which takes the record's expression code directly. The loop in writeItems walks PrintItemRecord instead of PrintItem. The logic itself stays the same. TAB and SPC floor their value, colour items are skipped without being evaluated, and a comma separator moves to the next zone. A failed write still returns false, and a bad channel from checkChannel still halts the run. I could keep an overload for the old statement type or convert one type into the other, but that would leave two paths to maintain. A single record-based path is simpler, and the console side already commits to it. Taking const fits, because nothing here changes the statement. INPUT writes to variables through the resolved variableIds, not through the record.

The header drops its forward declarations of PrintStmt and InputStmt and includes the statement records header instead. executeOpen, executeClose and executeFileOp move to their record types too, and their bodies in the other file statements source need the same conversion. I can drop the includes for the evaluator and the parser's statement header. valueOf probably comes from exec_support, but I should confirm that it is declared there.

Tests should cover PRINT # with a USING format, with TAB and SPC, and with comma zones, and check that lines end in CR LF. They should also cover PRINT # with colour items, to confirm those are ignored. An invalid or read-only channel should still halt the run. INPUT # into both string and numeric variables should read the same fields as before.